The source files don't follow one consistent formatting style. Brace placement after namespaces and lambdas, the spacing before trailing comments, and how long declarations wrap all vary from file to file. I want every file, the fuzzers included, reformatted to one uniform style so diffs stay clean. Behaviour must not change.

In this fuzz target the opening brace of the anonymous namespace sits on the same line. The empty message handler dropMessages is spread over three lines, the closing comment has two spaces before it, and the brace of the initialising lambda stays on the lambda's line. Elsewhere in the project the same constructs are mostly written the same way: namespace braces on the same line, two spaces before trailing comments, and long parameter lists left unwrapped. This is probably because the formatter configuration was never applied uniformly. I'm running the agreed style over every source file rather than fixing this one by hand, so the fuzzers and library code converge together.

The changes are whitespace and brace placement only. The empty handler collapses to one line, the namespace and lambda braces move to their own lines, and the comment spacing drops to one space. qInstallMessageHandler, the static QTemporaryDir, and the validity check stay exactly as they are. No new test is needed. The existing build and fuzz targets compiling unchanged is the check that nothing semantic moved.